The table that drives the per-cell check in the spreadsheet writer tests is hard to read and review. Each case spells out a full list of six record fields and another list of seven expected cells, so one case takes several lines. A wrong or missing cell is easy to miss, and adding a case is tedious. I want each case to fit on a line or two: the record as plain text and the expected cells as plain text, so a reader can see input against output at a glance. What is checked and the verdicts must stay the same.

Right now `cells_data` declares a `GridRow` column and a `QStringList` column, and each case builds both with brace lists. The seven expected entries follow the convention "n:value:format", "s:text", or an empty string for no cell. `cells` passes the record to `Write`, checks that `book.error` is empty, and compares `ShownRow(book, 7)` with the list. That logic is fine. The bulk is in the data: clang-format spreads three cases over eight or nine lines and most others over two to four, and the first case uses the `Tester` constant, so you have to look elsewhere to see its input.

I'll keep both columns as single `QString`s. The record becomes its six fields joined by commas, and the expected row becomes the seven cell strings joined by "|". In `cells` I split the record on ',' before handing it to `Write`, and join `ShownRow` with '|' before comparing. A small local lambda, `row(tag, record, shown)`, does the `QTest::newRow` call and the `QString::fromUtf8` conversion, so the Cyrillic and check-mark case still comes through intact. I could instead keep the lists and only reflow the formatting, but that leaves the six/seven-element noise in place. A string form also makes a misplaced empty cell visible as a doubled separator. I'll put a comment above the table that explains both encodings.

The split and join have edge cases I need to get right. ",,,,," splits into six empty fields, which should match the old `GridRow(RecordColumns)`. "15" splits into a one-element list, so the short-record case still exercises padding. A trailing comma, as in the midnight case, yields a final empty field. On the output side, seven empty cells join to six bars. I also have to check that what `QString::split` returns is accepted where `Write` expects a `GridRow`. It probably is a `QStringList` alias, but I need to confirm. No expected cell text contains '|', so the join is unambiguous. The markup case has '&', '"' and '<', but no comma or bar.

One case can't survive the encoding. "comma decimal stays text" has a record field of "0,045%BAC", and splitting on commas would turn it into two fields. That case is what pins the behaviour the locale test just above guards, with `decimal_point` set to ",". Dropping it loses coverage, so before I remove it here I should make sure it is checked somewhere else, or give it its own small test. "no such day" (30 Feb 2010) has no such conflict. I need to see whether another test already covers an invalid calendar date before dropping it, and keep it if not.

For the tester's record, I inline the text "00001,11 - Mar - 2010,18:20.50,0.045 mg/L,PASS,Manual". It has to match `Tester` field for field, or the expected serial numbers and formats stop meaning the same thing. `Tester` is probably still used by other tests, so the constant stays. A few tags get renamed to say what the case actually covers. For example, "first and last serial days" only tests 1 March 1900, so it becomes "first serial day after it", and the exponent case only has an exponent.

The test has to keep pinning the same expectations. These are the number formats (00000, dd-mmm-yyyy, hh:mm:ss, 0.000, 00.0, General), the serials 61, 40248 and 2958465, and the fall-back to text for unreadable dates and times. It also covers 16-digit and lettered test numbers, and the empty and short records. A failure message will now show two joined strings rather than lists, which makes the wrong position easy to spot.